The wizard pages all reach into one sheet object that holds the job's settings, the sort engine's working keys, and the window's behaviour such as listing files, sniffing the delimiter, setting buttons, saving settings and running the job. Pages should work on the job's settings apart from the window's actions, so the job data can be reasoned about and tested without the dialog. Behaviour must stay the same.

Today the delimiter page's DoDataExchange and OnPreview take a CSortSheet reference from sheet() and use it for two different things. They read and write job fields such as m_previewLines, m_fileSet and m_delimiter, and they call window behaviour such as ListFiles and SniffDelimiter. The other pages have the same mix. The start page keeps its own changeFileSpec. The sort page goes straight into m_workEngine.m_keys and parses formats inline. The fin page calls SetWizardButtons, SaveSettings and RunJob on that same object. I want to split this in two. The job's settings become a draft object that the pages edit. The frame keeps the operations that need the window or the engine.

In this page, every field access moves to draft(). ListFiles and SniffDelimiter move to frame(). The delimiter-guessing logic stays as it is. That covers the m_visited, fileChanged and setElsewhere checks, and the rule that an empty m_delimiter triggers a guess. The sort_sheet include becomes job_draft. I don't leave the job type as one class with a different name, because then the split wouldn't mean anything. Each page has to decide on purpose whether a call edits data or acts on the window. I also need to check that ListFiles on the frame still fills the draft's m_fileSet, since the page rewinds that set and reads it right after the call. A test should pin this down: on revisiting the page with a different first file, a delimiter the user didn't set elsewhere is guessed again, and a delimiter set elsewhere is kept.